When renaming a notebook in place in the notebooks list, pressing Escape should throw away what was typed and keep the old name. Today it does not: closing the field on Escape takes focus away, and losing focus commits the draft, so the new name is kept anyway. Return or clicking elsewhere should still keep the new name.

The delegate's editor is an InlineRenameField, and its model commits the name when the field loses focus. That works for Return and for clicking away. Escape, though, goes through QStyledItemDelegate's own event filter, which closes the editor. Closing takes the focus away, so the focus-out commit runs and keeps the draft. I could change the field so it ignores the focus-out when closing, but the field is probably shared with other places, and it cannot tell a close from a real focus loss. I'd rather override eventFilter on the delegate. On a KeyPress of Qt::Key_Escape it calls field->model().cancel() first, and then it hands off to the base filter so the editor still closes as usual. I also need the QKeyEvent include in the source.

The qobject_cast guards against editors that are not the rename field. I should check that cancel() puts the draft back to the stored name so the later commit finds nothing to change. I'll also update the class comment to say Return or leaving keeps the new name and Escape keeps the old one. A test should rename, type, press Escape and expect the old name. Then it should do the same with Return and with a focus change and expect the new name.